The scripted test platform cannot yet drive the new input the game is gaining. It only lets a script hold keys down from frame to frame. It cannot make a key go down and up again between two frames, the quick tap that the real keyboard now catches. It has no mouse at all, and it records nothing about whether the game shows or hides the system pointer. Replays and tests need to exercise taps, the mouse, and pointer visibility. In full screen, the mouse position must go through the same window-to-picture mapping the real platform uses, so that scaling bugs show up in tests.

Today the scripted platform keeps held keys in `devices.keys`. `ReadKeyboardDevice` copies them into `out.down` when the window is active and returns false otherwise. `InitWindow` ignores its fullscreen flag. The input interface is growing a `pressed` array on `KeyboardState`, a `MouseState`, `ReadMouseDevice`, `PictureFromWindow` and `ShowSystemPointer`. The scripted platform has to supply all of these, or it will not link and the tests cannot reach the new paths.

For taps I add `TapScriptedKeys`. It ORs the requested keys into `devices.tapped` so that several taps before one frame accumulate, and it queues `MessageKeyEscape` when Escape is tapped. The keyboard read copies `tapped` into `out.pressed` and then clears it. One case needs a decision: the background read. I clear `tapped` before the `windowActive` check, so a tap is spent by whatever read sees it, even a failed one. That matches the rule that a window in the background hears no keys, and it stops a stale tap from firing once focus returns. A test should pin this down: tap, read while inactive, then read while active, and expect no press.

For the mouse, I could report the script's picture coordinates straight back, but then the scripted platform would never exercise `PictureFromWindow`. Instead `InitWindow` records a window size: 1600 by 1000 in full screen, or `ScreenWidth` by `ScreenHeight` otherwise. `ReadMouseDevice` turns the picture pixel into the window pixel at the middle of its scaled block. It uses the largest whole scale that fits, at least 1, centred between the bars. It then maps that pixel back through `PictureFromWindow`, and the mapping must succeed for the pointer to count as inside. A script that gives a point outside the picture therefore reads as outside. `SetScriptedMouse` drops both buttons whenever `inside` is false. The read passes the held buttons through but does not set `leftPressed` or `rightPressed`, so mouse taps still need a look if the rules depend on them. `ShowSystemPointer` just stores the request in `pointerShown`, so tests can check what the game asked for.

Tests should round-trip picture points through full screen at scale 2, including the corner pixels (0,0) and (639,479). They should check that an inactive window reads as failed, and that the `pointerShown` state follows switching between the mouse and the keys.